Packed JSON values can be walked member by member when they are objects, but there is no matching way to visit the items of a packed array. Code that needs to read array contents in place has to unpack the whole value first. Arrays should be iterable in order, just as objects are.

PackedValue already offers for_each_member. It gets the child count and a start pointer from children(count), builds each key and value as a PackedValue over the buffer, calls f, and then moves p to value.end(). Arrays have no counterpart. The only way to get at their items is to_json(), which builds a full JsonValue and defeats the point of the packed form. Callers that check array contents (for example filter evaluation over stored metadata, probably) need an ordered, allocation-free walk.

I'll add a for_each_item template that mirrors for_each_member. It calls children(count), loops count times, builds PackedValue item(p), calls f(item), and advances p to item.end(). Reusing children() keeps the layout logic in one place, so I avoid a second hand-written decoder. The header comment should say that items come in order. A test should check that the items arrive in order, that an empty array makes no calls, and that nested arrays or objects inside an array are skipped correctly, so that later items are read from the right offset.